The function that finds a parameter value for a given display text tracks its search state with several separate flags plus a negative-number sentinel meaning "no case-insensitive match yet". It works, but the bookkeeping is hard to follow and depends on candidates never being negative. I want the search state expressed directly and the flow simplified, with identical results: exact match first, then a case-insensitive match, then the existing error listing.

Right now findValueForText steps a candidate from 0 to 1 over kGridSteps, sets the parameter and compares the trimmed display text with the wanted text. It keeps `found` and `exact` for an exact hit, `caseless` initialised to -1.0f as a "not yet" marker, and `disturbed` to decide whether to restore the saved values at the end. The sentinel only works because every candidate is non-negative. `disturbed` is set on the first iteration, and the loop runs at least once as long as kGridSteps is not negative, so in practice the final restore always happens. Each flag duplicates something that could be stated once.

I'll make `exact` and `caseless` std::optional<float>. Presence then means "matched", which removes `found` and the sentinel. The loop condition and the in-loop restore guard test `!exact`, and the end of the function returns `*exact`, else `*caseless`, else falls through to the error. I'll drop `disturbed` and restore unconditionally. Restoring the saved values when nothing was touched would be harmless anyway. I prefer this to keeping a bool next to the optionals, which would bring back the duplication. This needs the <optional> header. A test should check that an exact match beats an earlier case-insensitive one, that the case-insensitive value is returned when there is no exact match, that the other parameters are back at their saved values afterwards, and that the error still lists the texts in the order first seen.